The overlay code compares the stored setting numbers against bare integer literals. This happens in the watermark drawing, the area available inside a frame, the font style and effect flags, and the frame step. A reader has to know by heart that watermark 1 means text and 2 means picture, or that font style 3 means bold plus italic. Nothing ties these numbers to the names the settings already use, so a renumbering or a misread code would go unnoticed. These checks should be written against the named setting codes instead. The behaviour must stay exactly the same for every stored value.

Today this file decides everything from raw integers. In AvailableArea the watermark may use the full image unless doFrame is non-zero and the placement's boundary is 1, in which case the frame sides are cut away. LoadWatermarkResources loads a picture when doWatermark is 2. It returns true early unless the value is 1, and for text it derives bold from fontStyle 1 or 3, italic from 2 or 3, underline from fontEffect 1 and strike-out from 2. ApplyWatermark returns the bitmap untouched for 0, picks TextPlacement for 1 and PicturePlacement otherwise, blends a picture for 2, and builds a text block for 1.

Nothing is broken as such. The problem is that the meaning lives only in the reader's head. The settings header already defines enums for these values (WatermarkKind, FrameKind, FontStyle, FontEffect), and CodeIn shows the project maps stored numbers to codes. I'll add a small constexpr helper, Is(stored, code), next to CodeIn that compares an int32_t with a code cast to int32_t. Then each check reads as a name while staying a plain integer equality. I prefer this to converting the fields to enum types. The settings structs store int32_t and are read, written and probably validated elsewhere, so changing their types would spread far beyond this cleanup. CodeIn returns an optional, which is heavier than needed for a yes/no test.

The main care point is to keep every condition equivalent, including the negations. "doWatermark != 1" becomes "not Is Text", and "p.boundary != 1" becomes "not Is Boundary::Frame". For that to be exact, the enum values must match the literals: None 0, Text 1, Image 2 for the watermark kind; Bold 1, Italic 2, BoldItalic 3 for the style; Underline 1, StrikeOut 2 for the effect; Frame 1 for the boundary. I need to check those definitions in the settings header before relying on them. Out-of-range stored values must behave as before. A doWatermark of 3, for example, still returns true from LoadWatermarkResources without loading anything. In ApplyWatermark it still takes the picture placement and then falls through with an empty drawing, returning the bitmap unchanged. Since Is only tests equality, that stays identical.

The same literals appear in the wrappers that check the module first, the frame step, the conversion runner, the start-conversion UI, the file timestamp code and the BMP save flags. I'll switch those too so no bare "doWatermark == 2" is left beside the named form, and include the settings header wherever Is is now used. The long text-block condition in ApplyWatermark gets split across two lines to stay within width.

One subtle spot in the runner is the picture-reload condition. I'm pulling the "no resources or picture not loaded" part into a named boolean. Evaluating it eagerly is harmless because it only reads a pointer and a flag, and the short-circuit on the pointer is kept inside the expression.

Tests should pin the mapping rather than the refactor. Is(1, WatermarkKind::Text) and Is(2, WatermarkKind::Image) must hold, and Is(0, WatermarkKind::None) too. Each font style from 0 to 3 must give the same bold and italic flags as before, and fontEffect 1 and 2 must give underline and strike-out. AvailableArea must return the full size when there is no frame or the boundary is not the frame, and the inset area otherwise. An unknown watermark kind should still leave the bitmap untouched.